The seed-parsing test table in the SeedPolicy suite packs several cases onto each line, so it is hard to read, review and extend. I want one case per line, with the cases and their expected results left exactly as they are.

The SeedTextOfTheCommandLine test builds an array of rows, each pairing an input string with an optional long seed, then checks seedFromText against each row. Today the initializer crams three or four rows per line with uneven spacing. That makes it awkward to see which input maps to which outcome. It also means adding a boundary case, or removing one, rewraps neighbouring entries and produces noisy review.

I'm only reformatting, so nothing about behaviour should move. Every row keeps its text and expected value. Small positives map to their negation, "-1" maps to -1, and the 161803398 bounds map to -largest. Zero, the out-of-range 161803399 values, "12x", the empty string and "1.5" stay nullopt. Order stays the same too. The loop and its EXPECT_EQ with the row text as context stay untouched. I considered aligning columns, but that would reintroduce churn whenever a longer input is added. Plain one-per-line is the simplest form to maintain.